A settings file that ends its records with a bare "~~c", with no "{}" after it, fails to load today. The reader only treats "~~c{}" as the end marker. Any "~~c" should end the records, with or without braces, and whatever follows it should be ignored. Files written by other tools then load as Complete.

nextRecord skips a run of '~'. It returns End at the end of the input, and Bad if it found fewer than two tildes or if the next character is not followed by '{'. So "~~c~~S{9000}" comes back as Bad, and parseSettings turns that into failRead(err, 3, 39). parseSettings only stops on 'c' after a full record has been parsed, so the end marker needs braces. I move the check into nextRecord. After the two-tilde check, a 'c' returns Scan::End straight away, before any brace or closing-'}' validation. That makes "~~c" mean the same thing wherever nextRecord is called.

parseSettings can then drop its Record-with-letter-'c' special case and stop on End alone. Anything after the marker, including "~~Q{garbage", is never scanned, so "~~c{}" still ends reading as before. Other callers of nextRecord, if there are any, probably need a look, since 'c' now never comes back as a Record. Tests should show that "~~C{3.00}~~c~~S{9000}" reads as Complete and leaves the value at 32768, meaning S is not applied, and that the existing "~~c{}" cases still pass.